When a dfu-programmer run fails partway through an update, the flash helper still goes on to launch the device. That starts a half-written firmware. The helper also ends with a generic exit status, and its final report does not say whether the device may be unplugged. What is wanted: stop after the first failed run and leave the device in its bootloader. Report a distinct exit status per kind of failure, and say in the final JSON whether unplugging is allowed. This way the window can keep a device attached that is waiting in its bootloader.

Today a failing flash run (forced with QV_FAKE_DFU_FAIL=flash) still leads to a "launch" run, and the helper exits with status 1. The message is only "The update failed. dfu-programmer ended with status 6: …". The refusals that happen before anything is written also exit with 1, for example a tool that is too old (0.6.1 against 0.7.2) or a QD5 the tool cannot flash. A caller cannot tell "nothing happened" apart from "the device now sits in its bootloader with a broken image". That difference decides whether the technician may pull the plug.

I want the first failed run to be the last one, so a failed flash records only "flash" and never "launch". Each failure kind then gets its own exit status: 6 for a write that failed while the device is in its bootloader, and 4 for refusals before any write. The final JSON line gains an unplugSafe field, true for every status except 6. The error text also needs to name the stage and the consequence: "Update failed while writing: The update failed while writing. The QB5 waits in its bootloader; …", with the tool's own message appended. I could keep 1 and add only the flag. But distinct statuses are cheap, and the window and the job's outcome can then map onto them directly.

Other parts have to follow. The update job's state sequence must drop the launch after a failed run. The window's status texts change too: "Waiting for the device to start its new firmware…" replaces the immediate success message, and "Update failed while writing" becomes the failure caption. In this test I check the exit codes per row and that unplugSafe equals status != 6. That covers success, refusals and the bootloader failure together.